The data module only half does its report, fiscal and screen jobs. Clearing report variables fills in only the PIX key. Nothing previews, prints or e-mails a report or prints a plain text receipt. Card-payment events have no handlers, and the PAF-ECF file list has no writer. The title-bar buttons on the suite's screens (close, maximise, minimise, delete saved layout, help search, open a ticket) do nothing, and no logged-in user is recorded for supervisor authorisation. The module needs to provide all of these so the screens that call it work as they do in the rest of the suite.

Today the module's header declares TPerguntaRel in a local uConnection namespace and tEstadoEcfSimulado as a plain enum. Comments there say that the fiscal, payment and device components, and the report designer, "come with" later work. LimpaVarRel clears frxRelatorio and its script and adds one variable, ZELK_CHAVEPIX, taken from the first active BANCO_PIX row. Nothing else reaches the report, and there is no TEF component, no ECF, no receipt printing, no title-bar handlers and no record of who is logged in.

I don't want the report logic living as a pile of member functions that reach into the module. I'll keep it in a TAmbienteRelatorio declared in its own header. The module holds one private instance, Relatorio, bound by reference to frxRelatorio, the connection, fdqBusca, fdqEmpresa, configini, DirRel, the parameter fields, PerguntaRel, Empresa and Tag. The module's LimpaVarRel, ShowReport, ShowACBR, ImprimeNaoFiscal, LimpaPrinterOption, frxRelatorioPreview, ButtonClick, GerenciadorEmail, ShowArquivos, ConfigLogoEmpresa and frxRelatorioUserFunction then become one-line forwarders in the report source file. That keeps the routines testable on their own. It also means TPerguntaRel must move into the report header, and tEstadoEcfSimulado into the TEF header, so each is defined once. Their old declarations become pointer comments.

LimpaVarRel's contract widens. Besides the PIX key, it sets the company, user, stock location, report folder and logo while the main window exists, and it registers the report functions. The designer is made on demand instead of at creation, and its comment has to say so. Because Relatorio binds configini and other members by reference, I need to check member order. Binding a reference is fine, but the constructor must not read anything that isn't built yet. The same goes for EventosTEF, which binds estadoSimuladoEcf and TEFValor; I still need to confirm where those are declared.

For card payments, TEF is a platform::fiscal::TefClient whose eight events VinculaTEF binds at creation. No terminal is set, because each screen that takes cards supplies one. ECF exists but nothing is attached to it; its handlers are declared but left unbound. Receipts print through a replaceable ImprimeComprovante, set to ImprimeComprovanteTEF and swappable in tests. If it is empty, the printing callback in EventosTEF throws std::runtime_error, which the handlers turn into a failed receipt (answer 0). The PAF list goes through the register N writer, so PreencherHeader builds the N1 header from fdqBusca's current DESENVOLVEDORA row. The key-text handlers read the configured files and raise when they can't. The header also needs <functional>, <stdexcept> and <vector>, and a forward declaration of QUrl. frxRelatorioUserFunction returns std::optional, so I should check that <optional> is reachable.

The screen helpers act on the active window and ignore Sender. The new login fields (UsuarioLogado, UsuarioLogadoLibera, LiberacaoPorCodigo, FuncionarioLogado) all start at 0, because this program has no login window. That means no user and password mode. btDeleteConfig is the delicate one. It needs the authorisation of operation 112 and a confirmation, and it deletes only files in Config named for the user and the window's name, alone or followed by a dot and any text, ignoring letter case. A window name that isn't a plain identifier matches nothing. When a file goes, it sets ConfigTelaExcluida just before closing the window. btHelpPesquisar takes SiteAjuda only when it is an absolute http or https address and otherwise falls back to kSiteAjudaPadrao. It form-encodes the title. AbreUrl lets tests capture the address, and when null it falls back to QDesktopServices.

Tests should pin down that LimpaVarRel still sets ZELK_CHAVEPIX and that an empty ImprimeComprovante yields a failed receipt rather than a crash. They should check the help URL for a valid, a relative and a missing SiteAjuda, with a title that needs encoding. For btDeleteConfig, they should check that only matching layout files go and the flag is set, that a non-identifier window name touches nothing, and that a second e-mail request is ignored while Tag is 1.